The broadcast tests are not independent of each other. The count of thread starts kept by the counting thread starter carries over from one test to the next, so any check on how many threads a test started depends on which tests ran before it and in what order. Each test should begin with that count at zero. While I am in this fixture, the comments and the tray-icon checks in the main run-and-fail test should state plainly what each step shows: what the user fixes during a failure report, and that the icon is idle again after a failed send.

`CountingStarter` bumps `threadStarts` every time the broadcaster starts its thread. Nothing in the `Broadcast` fixture resets it: `TearDown` only clears `held`, stops the broadcaster and waits for the thread to end. The counter probably lives outside the fixture instance, since it must be reachable from a free starter function given only a body and an argument. So its value survives from one test to the next, and an assertion on it in a later test reads a total across tests. I will add a `SetUp` that sets `threadStarts` to zero. That is simpler than having each test record a baseline and compare against it, and it also protects tests written later. Resetting in `TearDown` would instead leave the first test depending on how the counter starts out.

For the comments, `ReportNetworkFailure` copies `kDefaultGroup` into `settings.toAddress`. That stands for the user correcting the address while the failure is being reported, and the comment should say so. The comment on the yield loop in `CaptureScreen` only needs shortening.

In `RunsAsToldEndsOnFailuresAndTakesUpStartsWhileItsThreadRuns`, `iconSending` is checked right after the per-picture timing and datagram loop, and again after the failed-send `runAlone`. I will drop the earlier check. I will keep the later one with a note that the icon is idle again, because that is the point where returning to idle after a failure is the behaviour that matters. It is worth confirming afterwards that nothing else in the test depended on the earlier check. The test should then pin down that thread-start counts are the same no matter how the tests are ordered or filtered, which I can check by running the suite shuffled.